When a lossy WebP is decoded row by row into a row pipe, the decoder always starts its own filtering thread. The pipe already resamples rows on a separate thread, so this third thread only adds context switches and processor time without finishing sooner. The decoder's extra thread should be kept only where it actually helps.

Right now OpenFile sets config_.options.use_threads to 1 for every picture, right after choosing the BGRA or BGR colorspace. The decoder itself is made later, in StartDecoder, once the first row and the rows' buffer are known. For a direct decode into a caller's buffer that second thread is worth it, because filtering and conversion overlap with decoding the next rows. When rows go to a row pipe, though, a consumer thread already resamples them. The decoder's worker then only meets the decoder twice per 16 rows, which adds up to about 300 context switches on a 12 MP picture. That costs processor time and saves no wall time.

So I am moving the setting out of OpenFile and into StartDecoder, where ownRows is known. There I set use_threads to 0 when ownRows is set and to 1 otherwise. It has to happen before the decoder is created from config_, and StartDecoder runs on the first row, so the order works out. Tests should check that decoded pixels come out the same on both paths, and that lossless files, where the flag probably has no effect, are unchanged.